The style resources editor can crash or write into freed memory. When `EditStyleResources` opens the modal style designer, the `TpxResources` it was given can be destroyed while the form is up, for example when its owner goes. After the user presses OK, the editor still saves into that object. The editor should notice that its target went away and return false, without writing. The module-level "current designer" reference and the saved IDE designer hook also need to stay valid without relying on a destructor to clear them by hand.

`EditStyleResources` creates the designer form and loads `Resources->Resource()` into it. It then runs `ShowModal`, and on `mrOk` it calls `SaveToStrings(Resources->Resource())` on the raw pointer it received. The modal loop pumps messages, so anything can free the resources object in the meantime. When that happens the save goes through a dangling pointer. The file-level `Current` is a raw `TpxStyleDesigner*`. It is kept honest by a destructor that compares it to `this`, and by the restore guard that clears it. The `TRestore` guard also holds a raw `TpxDesigner*` for the hook it puts back, and that hook could go away as well.

Other editors are moving to `TWeak` references: the bitmap editor, the path designer, the brush design and the property editors. I want this one to follow the same pattern. I take a `TWeak<TpxResources>` before the modal call and test it afterwards. The function then returns false when the user cancelled or the target is gone, and saves through the weak reference only when it is alive. `Current` becomes a `TWeak<TpxStyleDesigner>`, which clears itself, so I drop the destructor that did nothing else. That also means checking the header so the class no longer declares it. `TRestore` stores `TWeak<TpxDesigner>` and is built directly from `SetDesigner(Hook.get())`. That assumes `SetDesigner` returns the previous designer and that `SetDesigner` can take a weak (possibly null) value. Both need a look. The restore still clears `Current` explicitly, which does no harm.

A test should free the resources object from inside the modal run, then close with OK. It should expect false and no write. It should also check that `Current` reads null after the form is destroyed, and that the previous designer hook comes back after the function returns.